In the quick-convert window, composed units such as "0.6 W/m·K to Btu/(h·ft·°F)" do not convert in place, and no suggestion line shows how the units were read. Such queries should convert right there, and the suggestion should show the units as read, with their parentheses. A line whose units no single category holds, like "1 l to barrel mm³", should report the problem on Return and leave the program running.

Right now ConvertsHere converts in the window only when the parse is ok and has a value, and then only for an extended query, or for a Conversion when the fraction combo box has a positive value. A compound query fits neither case unless it is a Conversion with a fraction chosen, so only then does it convert here. EditQueryChange fills ListSuggestions from the extended query's first part and its targets, using UnitLine on a single unit. A compound expression has no single unit to name, so that path does not fit it. I'll add parsed_.compound to the condition in ConvertsHere. In EditQueryChange, a compound query with no problem gets its own early branch. It adds one item made from fromExpression.reading. For a Conversion, that item also carries "  →  " and toExpression.reading. The item's unit is NoUnit, because choosing it picks no single unit. I'll place this branch before the extended one.

For the result label, the factor text probably comes from FactorDescription. I'll check how it handles compound queries, since it may need to take the factor or reciprocal line from ExplanationLines. The mixed-category case "1 l to barrel mm³" should report a problem and not convert. I'll check that LooksComposed now treats control characters as a problem with the name. A test should pin down the label "0.6 W/m·K = 0.346674 Btu/(h·ft·°F)" and the suggestion "W/(m·K)  →  Btu/(h·ft·°F)". It should also check that the mixed-category line leaves the label empty and that pressing Return shows "different categories".